Large shows are refused as having too many elements even though they could be loaded. The element limit applies to the whole document, but lists of the capacity table are already cut out and built as separate trees, so no single tree comes near the limit. A show with every kind at its bound holds some 2.1 million nodes. Timeline markers also sit in the same section as timeline lines, yet they are never cut out. The limit should apply to each tree built at once, with a looser cap on the whole document. Markers should be cut out like the other lists.

Today ScanStructure adds every node and attribute into one running total. It stops and reports DocumentTooManyElements with kMaxNodes as soon as nodes plus attributes pass kMaxNodes, and TextNodes is capped by the same document-wide remainder. Yet the same scan tracks what is deferred: cutNodes and cutAttributes for cut-out children, subCutNodes and subCutAttributes for cut-out sub-children. treeBytesSoFar already uses these to weigh only the trees held at once. The node limit ignores that split. A show whose lists are each within bounds is refused even though the rest, and every child taken alone, is a fraction of kMaxNodes.

My plan is to count nodes per tree the way bytes are counted. kMaxNodes stays as the bound on any one tree. A new kMaxDocumentNodes, four times kMaxNodes, caps the whole document, and the header comment explains both. After each tag, treeNodesSoFar takes the largest of three counts and checks it against kMaxNodes: the rest so far, the open child without its cut sub-children and open sub, and the open sub. For text I need the count of the one tree the text falls into, so innerTreeNodes picks the rest, the open child or the open sub. TextNodes is then capped by whichever is tighter, the document remainder or that tree's remainder. When a child ends, largestChildNodes records its nodes net of its deferred subs. At the end, the rest or that largest child is checked against kMaxNodes. If the cut is dropped and no ranges remain, the cut counts reset to zero, so the document is weighed as one tree again. One helper, tooManyNodes, handles every refusal: it drops the cut, sets scannedTo and formats the message with the bound that was passed. I could simply raise kMaxNodes, but that would let a single tree grow fourfold, and the bound is there to stop exactly that.

The second gap is that a section can hold lists of several kinds. ZKTimeLines holds ZKTimeLine and ZKTimeMarkers. Today the depth-1 match marks only one cut entry as met and fixes `open` to it, so a later entry for the same section is never used. I will mark every entry with an equal section name as met. At depth 2 I will search from the section's index for an entry with the same section whose child name matches, then set `open` to it. startChild will append that entry's index to rangeCut instead of the section index, so each range records the kind it belongs to. The consumer of rangeCut probably expects a section index and needs checking. ShowPages then gains the markers entry.

MayBeRefused must agree with the scan. Its document check moves to kMaxDocumentNodes, and it refuses when the rest, or the largest written-out child, exceeds kMaxNodes. GrownPastBounds is about the whole document, so it moves to kMaxDocumentNodes too.

There are edge cases. A single deferred child over kMaxNodes must be refused even if the rest is small. A document past kMaxDocumentNodes reports that larger number, and any per-tree overflow reports kMaxNodes. An empty section element sets section to -1 and must not start a child. When cutSafe ends false, the cut is dropped, and the whole-document node count has to pass kMaxNodes.

Tests should load a document with cut-out children totalling well over a million nodes, where each tree stays under the bound. They should refuse one oversized child, and an oversized rest, with the kMaxNodes message. They should refuse a document past kMaxDocumentNodes with that number. They should check that a text-heavy child trips the per-tree bound mid-scan. And they should check that a timeline with both lines and markers has both cut out with the right rangeCut entries.